The relocation dictionary in the listing (RLD option) is printed by the object writer while it produces the RLD cards. That ties a listing report to object output and keeps the object module writing listing lines itself. The report should come from the listing reports module instead. It should keep the same content and order, and it should still be suppressed after errors above severity 8.

Today vObjectRld sorts the recorded RLD items in place by their first 8 bytes. It then calls a local vRldListing, which prints the "Relocation Dictionary" heading and one line per item, and only after that checks bWritable and writes cards. The object module therefore includes prn2.h and owns part of the listing. I want the report to live in xrf2 beside the other closing reports, and vPhase2 should call it just before vObjectRld. Both readers need the same sorted order, so the sort moves into pun2 as pRldSorted. It sorts the shared buffer in place, so calling it twice is harmless, and the listing and the cards stay in the same order without duplicating the comparator.

vReportRld has to keep the old guards: the RLD option is on, the listing is open, there is at least one item, and the highest severity is no more than 8. It uses the same column format. The xrf2.h declaration and header comment need updating.

A test should check that the listing's dictionary lines match the order of the RLD cards. It should also confirm that nothing is printed when an error above severity 8 has occurred.